The simulated devices answer instantly. Replies show up the moment a request is written, and a missing reply fails at once. That hides every timing problem the real serial hardware has, such as slow baud rates, device turnaround, and reply timeouts. I want a simulated link, both in-process and over a pty, that can be set to take as long as a real one. It should default to instant so existing setups behave as today.

Today InProcessTransport::write hands the bytes to the SimDevice and appends whatever takeOutput returns to received_. read then succeeds if enough bytes are buffered, and otherwise clears the buffer and returns false with no delay. So a short or silent device looks like an instant timeout, and a good reply costs no time at all. Code that runs between monitoring ticks, like the info dialog now doing its reads on the device's thread, is never tested against real latency. I'll take the wire time as a constructor parameter, the same value the pty server gets. In write I'll record when the reply's last byte would arrive, using exchangeUs over the request and reply sizes. In read I'll sleep until that moment. The pty server can't block like this, so it queues replies and sets its ppoll timeout to the next one due. The in-process transport is synchronous, so sleeping is fine there.

When the wire is timed, read needs a limit of ReplyTimeoutMs(into.size()) counted from the moment read starts. If the reply is incomplete, or would land after that limit, read sleeps until the limit, clears, and returns false, which is how a real timeout behaves. When untimed, behaviour stays as it is. Tests should check that a slow baud rate pushes a read past the timeout and makes it fail, that a fast one succeeds only after the computed delay, and that the default case still returns at once.